Looking up a header by name with `get()` costs more than it should on the hot path, and this shows up in request handling that reads the same few headers over and over. Callers nearly always pass the same lower-case bytes constants, yet every call pays the full price of resolving the name. A name that occurs several times also pays for an intermediate container before the result tuple is built. `get()` should be noticeably faster for repeated constant names and for names with a handful of values. Results, value order and error behaviour must stay exactly as they are.

When the name is already lower-case ASCII bytes, the key setup borrows its data. It then asks `get_interned_header_name_bytes` for the shared object and uses that, or the key itself, as `ident_`. `fast_match` compares stored names against `ident_` by identity first. `get_impl` keeps the first value in `first`. On a second match it creates a one-slot list, moves `first` into it and appends from then on. At the end it returns `PyList_AsTuple`, `PyTuple_Pack(1, ...)` or an empty tuple.

I see two costs. First, the interning table is consulted on every call even though the key is usually the same constant object each time. Second, any name with two or more values allocates a list, appends into it and then copies it into a tuple. The identity test in `fast_match` is also small enough that I want it forced inline into the scan loop.

For the first cost I add a small direct-mapped cache in `State`: 32 entries, indexed by the key's address shifted right by 4, modulo 32. Each entry stores the key and the ident the table gave for it. I key on pointer identity rather than using a dict, because a dict would hash the bytes again and save little over the table itself. The entry must own a strong reference to its key. Otherwise a freed key's address could be reused by a different bytes object, which would then get a stale ident. The ident is either the shared table object, which probably lives as long as the table but still needs checking, or the key itself, which the entry keeps alive. Eviction with `Py_XSETREF` drops the old key. A caller whose own key was just evicted, for example through re-entry while values are converted, still holds that key itself, so its `ident_` stays valid.

For the second cost I keep up to 8 values in a stack array of `Ref` and start a list, created empty, only from the ninth value on. The tuple is then allocated once at `count` and filled directly. The first 8 slots are released from the array. Later slots use `Py_NewRef` from the list, at index `i - 8`, because the list still owns those items. If the scan or `PyTuple_New` fails, the result is null and the `Ref` destructors free whatever was collected. Zero matches still yield an empty tuple. This needs `Ref` move assignment, so I include `<utility>`, and `<cstdint>` for `uintptr_t`.

Module clear must drop every cached key and reset every ident. I am relying on the module state being zero-filled at exec, so the cache starts empty; I should confirm that. The cache holds only bytes objects, which cannot form cycles, so I probably need no traverse changes. The one-interpreter assumption behind `g_state` already covers sharing the cache.

Tests should call `get` on names with 0, 1, 8, 9 and many more values and check both count and order. They should repeat lookups with the same constant, and use lower-case names that the interning table does not know. They should also try two distinct bytes objects that land in the same slot, alternating between them. Finally they should check that clearing and re-initialising the module leaves lookups correct.